Single-statement loops in the tests (and the main loop) are split across two lines. The surrounding style is drifting as a formatter reshapes code. Short loop and if bodies should sit on one line so the code reads consistently, with no change in behaviour.

In the Progress tests, a few `for` loops put a single statement on the next line without braces. One runs `run_tick()` fifty times after the fade settles. Another sets `lights[k].emit` for fourteen lights, and a third checks those flags with `EXPECT_EQ`. Elsewhere the same shape shows up: `if (quit_requested) return;` in `run_main_loop`, plus loops in the random tests. That split-line form is what a formatter allowing short loops and ifs on one line would collapse. The goal is to make the project's formatting rules and the checked-in code agree, so later edits produce no noise.

I'll collapse each loop to one line, without adding braces, so the statements and their order stay exactly as they are. The `<< "light " << k` message stays attached to its `EXPECT_EQ`. This is whitespace only. Nothing new needs testing; the existing tests should simply pass as they did before. The lambda bodies in the random test are a formatter side effect that probably belongs in the same sweep.